The undo and channel tests call SaveCHData by hand before they inspect the codeplug image or ImageModified. That hides whether edits, undo, redo and language switches keep the image in step with the grid by themselves, which is what users rely on. The tests should check the image directly after each action. Separately, the CH Del, CH Down and CH Up rules are written twice, once for the channel list and once for the grid rows. They should be defined once, so the two cannot drift apart.

Several tests, including cellEditsUndoToAnUnmodifiedImage, languageBetweenStepAndUndo and the channel test languageSwitchRelabelsAndSavesTheSame, call e.w->SaveCHData() just before reading state.Image or ImageModified(). If a committed cell edit or an undo step already writes through to the image, the call does nothing but hide a regression: a stale image would be flushed right before the assertion. I'm dropping those calls, so each check sees the image exactly as the action left it, including the unmodified state after undoing back to the start. In keepsAThousandSteps, the count() of 1000 after 1005 History().Step calls already pins down the bound. The extra undoLimit() check only ties the test to how the stack enforces that limit, so it goes.

For the channel buttons, ChannelDelete, ChannelDown and ChannelUp exist twice, for ChannelList and for ChannelRows, each with its own bounds arithmetic. I'll put the rules into two templates in ChannelRows.h that take a channel count and a clear or swap callback. A move only happens when both the current row and its target lie in 1..min(count, CHCount), and then the current row follows the channel. Delete clears only when r is in 1..CHCount and not past count. For rows, the count is rows.size() - 1, and the swap only touches columns from colRxFreq on, as before. The ChannelList header comment then just points to these rules.

A test should pin down the edges. Up at row 1 and Down at the last row are no-ops. Rows 0, -1 and past the end leave both the list and CurCHRow untouched. Down followed by Up restores the list. Delete at a valid row clears only that channel.